When a backup is restored, the loss warning says "8 Ergebnisse in Tableau B gehen verloren". It should name the tableau the same way as the rest of the program and the journal: the letter plus the round in the direct-elimination view, and only the round name for the final view's tableaux, which show no letters.

In Verluste I count lost bouts per tableau letter. Then I build the message with "Tableau " plus the bare letter. For letters from 'H' on, the final view shows no letter, so "Tableau H" means nothing to the user. Even for A to G, the round is missing. VerlustText in the DA code already has the right rule inline: round name only for 'H' and above, otherwise "Tableau X (round)". The journal line in DATableauBestaetigen still prints the bare letter, though.

I'm moving that rule into one helper, DATableauText(daArt, buchstabe), built on DARundenName. Then the restore question, VerlustText and the journal all name tableaux the same way, instead of each copying the inline expression. Verluste passes z.WettPara.DAArt. The Sicherung test should now expect "8 Ergebnisse in Tableau B (Runde der letzten 16) gehen verloren." The journal classifier regex has to accept both the letter-and-round form and the bare final-round names.